The wait-window code exposes the same behaviour under two names. The public entry point `process_zip_with_wait` in the header is only a thin forwarder to `run_with_wait_window`, and that second function is what the tests actually call, with timing overrides. Having two spellings for one thing confuses readers and leaves the declared API narrower than what is really used. I want a single entry point for running a job behind the wait window, and the tests should exercise exactly that name.

Right now `run_with_wait_window(ctx, job, timing)` does all the work. It tries to create a `tk::Interp` and shows the wait window while the job runs, then returns the job's `MergeResult`. `process_zip_with_wait(ctx, job)` only calls it with the default timing. The header declares `process_zip_with_wait` with a comment covering the threading, progress and failure behaviour, plus the no-display fallback, and it takes a `std::function`. The tests, though, call `run_with_wait_window` directly, sometimes passing a `WaitTiming` such as `{0ms, 1ms}` or `{1h, 1ms}`. So the forwarder adds nothing except a second name.

I'll fold the two together under `process_zip_with_wait`. That is the name the rest of the program already knows, so non-test callers probably need no changes. I'll give the real implementation that name with the `WaitedJob` and `WaitTiming` parameters and delete the forwarder. The simple_choice header's old declaration goes away too, since its signature no longer matches the implementation. The declaration probably belongs with the wait-window header instead. I still need to check that a declaration with a defaulted `timing` is visible wherever the two-argument call is made, including the responsiveness test, which passes no timing.

The tests that change are the three wait-window job tests and the scaled-windows test, and all of them switch to the new name. Their assertions stay as they are. A long job shows the progress bar and the stage, and returns `file_count_all` of 8. A quick job is drawn once, at 420x150. The window answers events while the job runs and ignores its close box. Together these pin down that the single entry point keeps the behaviour both old names had.